When the client connects, it always sends a bare "PASS " line before NICK and USER. That line carries no password, even when one is configured. Servers that need a password therefore never get it. Servers that need none still receive a meaningless empty PASS command. The sign-on should send the configured password with PASS when one is set, and send no PASS line at all when it is empty. Everything else about sign-on (NICK, USER, caption, icon, menus) should stay the same.

Today `Connection::onConnected` sets the caption, resets `NamesRequested`, enables the connection menus and then calls `SendData("PASS ")` unconditionally, followed by NICK and USER. The literal never looks at `g.Password`, so a configured password is dropped. Even with no settings at all, the wire gets "PASS " with a trailing space. The fix is to build the PASS line from `g.Password` and skip it entirely when the string is empty. I could instead always send "PASS " plus the password. That would still emit an empty PASS for users without one, which is the noise I want gone, so I use the emptiness check.

Edge cases: an empty password must produce no line, not an empty argument. The no-settings path then starts directly with "NICK ". The NICK and USER lines keep their current formatting, including the empty-nick case where USER has a double space. I'll keep the order PASS, NICK, USER, since PASS must precede registration.

Tests that hard-code the old bytes need updating. The byte-for-byte sign-on test becomes table-driven over an empty password and "s3cret". It sets `globals().Password` each time and clears the server's sent buffer between connects, and `SCOPED_TRACE` marks which row failed. The missing-settings test now expects only NICK and USER. The reconnect test that counts lines after `onConnected` drops from three to two, with "NICK me" first. These tests probably run with no password set, but that is worth a check. Caption, icon and menu assertions stay as they are.